Uploads now read the unit's memories back and compare them with what was written. The simulated unit always stores what it confirms, though, so that check can't be exercised. We need a way to make the simulator acknowledge one chosen write without storing it, as a unit that lost it would. It should be selectable from the simulator's command-line options.

Right now the simulated unit stores every EEPROM and block write and acknowledges it with the ready byte whenever writeAck_ is on. The only fault knob for writes is turning acknowledgement off. That never produces the case the new read-back verify has to catch: a write confirmed as good but not actually held. I'll add setDropWrite(n) to pick one write by number. Counting starts at 1 and covers EEPROM and block writes together, so one number can target either kind. 0 means store everything.

A shared counter, writesSeen_, goes up on each write through keepsNextWrite(). Only the storing is skipped. The acknowledgement and the entry in writes_ stay the same, so the upload believes the write worked. The front end passes options.dropWrite through, which probably needs a matching option. A test should drop a chosen write and expect the upload's verify step to fail. It should also confirm that with 0 the upload passes.